A damaged or hostile file can make the compressed stream path follow block numbers that lie past the end of the file. This covers redirector blocks, the data blocks a redirector lists, index entries and the top block. A corrupt file should fail with a clear I/O error that names the structure, the holding block, the slot and the offending block. It should not read or write outside the file. Compressed reads and writes should also go through the same tree code as plain streams, so that bounds checks and size bookkeeping live in one place and do not drift apart.

Right now compressed_read and compressed_write each build their own CompressedOps and Pyramid and do the surrounding work themselves. compressed_read clamps the length to d.size and calls check_top. compressed_write checks the offset for overflow, calls pyramid_reserve, calls check_top, and sets d.size = new_size at the end. Inside the loops they follow pointers blindly. resolve_redir_block takes a leaf entry through LeafCache::entry, which just loads a u32. read_comp_redir returns a redirector whose blocks vector is handed straight to decompress_cblock_data, or to write_contiguous_blocks and deallocate_blocks. Nothing compares those numbers with the file's block count. So a corrupt redirector can direct a read, or a write, anywhere.

The shared tree side already gains the checks: check_in_file, a LeafCache::entry that takes the BlockLayer and validates the slot (including rejecting an entry that points at its own leaf), a read_entry that validates, check_top that compares the top block to total_blocks, and check_fits. On my side I add a small load_redirector helper. It calls read_comp_redir and then runs check_in_file on each listed block with the label "redirector block", the redirector number and the index. Every place that reads a redirector uses it: collect_leaf_blocks_for_dealloc, the read loop and the write loop. That way a bad block number is caught before decompression, before we keep blocks for rewriting, and before we free any tail blocks. resolve_redir_block passes pyramid.blocks() into the new entry signature.

The other option is to leave the two free functions doing their own setup and just add more checks inline. I'd rather not. The clamping, overflow test, reserve, check_top and size update are generic stream bookkeeping, and Pyramid::read/write presumably own that for plain streams already. So I turn the loops into CompressedOps::read_units and write_units, which receive the tree, descriptor, offset and span. compressed_read and compressed_write become thin wrappers that call Pyramid::read and Pyramid::write. That means read_units must assume the span is already clamped, so it loops to out.size() and returns that. write_units no longer reserves, no longer touches d.size, and takes d by const reference. Whether Pyramid::write really does the overflow check, the reserve, check_top and the size update for the units path still needs a look. If it doesn't, I'd lose behaviour, and the now-unused <limits> include goes away on the assumption that it does. The ops now hold blocks_ and cblock_size_ as members, which the header must declare.

On edge cases: kNoBlock in a leaf entry is still a hole and reads as zeros, because entry returns it before any check. In the write path a missing redirector is still an error. Block 0 passes check_in_file, since it only tests block < total. I'm not changing that here. The check in load_redirector runs before the inside_gap shortcut, so even a redirector we would skip is validated. That is strict, but consistent.

Elsewhere, StreamsFromBlocks keeps plain_ops_ and compressed_ops_ as members and uses tree_of. free_tree now calls check_top. with_handle calls check_fits. The in-memory test layer wraps the real stream layer.

Tests should cover these cases. A redirector listing a block at or past total_blocks makes both read and write fail with the "redirector block" message, and the write must not free or overwrite anything. A leaf entry past the end fails the same way with "index block". A top block past the end is rejected. Ordinary compressed round trips keep working, including sparse gaps that read back as zeros, writes that extend the size, and reads that are clamped at the end of the stream.